The reference index counts a file as named whenever its name shows up in another file, whatever folders are written in front of it. So `vendor/b/x.js` counts as used when only `vendor/a/x.js` is written, and names holding commas, brackets, spaces or quotes get missed. A mention should count only when its written folders lead to the file: from the theme, from the naming file's folder or one above it, or from a folder the site program serves at the root. An address with a host should name nothing in the theme. Without this, the index reports the wrong users for an item.

Today `unreferencedMentions` looks up a single `NameMention` for the name number with `mentionOf` and uses only that entry. It cannot tell which folders each occurrence was written with, so the same file name in two folders merges into one. I'm changing it to take every mention of the name, using `mentionsOf` with `equal_range`. A mention that has folders counts only if they lead to the item's folder. That check needs the holder's own path, so `holderPath` becomes a parameter. An optional `firstLine` output lets callers report where the naming happens, which the test's "line N" strings need.

Resolving the folders also needs to know the bases: the theme folder, plus the roots served by Hugo's settings or a detected theme kind. I keep those in `m_bases`, fill them in `build` and `keepFile`, and pass them to `foldersLeadTo`. A bare name keeps counting as before. The test pins down odd characters in names, a Hugo `static/` root, hosts, relative and parent folders, and same-named files in different folders.